The two setup-program tests for a broken installer, one with a damaged package and one with no package at all, repeat the same scenario in two places, and they do not check the same things. The no-package case never confirms that the setup dialog stays hidden or that the program exits with code 0. I want a single test that covers both installers with identical expectations. It should keep the suite shorter, since each whole-program probe under Wine is slow, and it should make sure both failure paths behave the same way.

Today `DamagedPackageIsReportedAndTheDialogCloses` builds a damaged installer with `MakeInstaller` and checks five things: the message caption is the file name, the text is `SystemTexts().broken`, no dialog is found, the program exits, and the exit code is 0. `ProgramWithoutPackageIsReportedToo` copies the plain `TOLVEN_SETUP_EXE` into `ScratchFolder()` as "bare-setup.exe" and checks only the caption, the text and that it exited. Both are the same scenario, so the weaker copy can let a regression in the no-package path through, such as a dialog appearing or a nonzero exit code.

I will fold them into one test that loops over both installer paths and runs the full set of checks on each. To make the caption check uniform, I place the bare copy in the same folder as the damaged installer. I take the directory from the damaged path with `find_last_of("\\/") + 1`, which handles both kinds of slash. With one shared `name_at`, `installer.substr(name_at)` gives the expected caption for either path. If the path had no separator at all, the offset would become 0 and the whole path would serve as the caption, which still matches. I drop `ScratchFolder()` here so the two files cannot end up in different directories with different prefix lengths. I call `SystemTexts()` inside the loop instead of caching it, which is harmless.

This fits the tidy-up elsewhere, where the `ShowMessage` tests collapse into one table and redundant edition and copy-deletion bits go away. Each probe still runs once per installer, so the real saving is mainly in test setup and in duplicated code. The test should pin down, for both installers, the caption, the broken-package text, no dialog, a clean exit and exit code 0.